When an index is rebuilt from a filtered view while another thread assigns an attribute on an object being copied in, the object can end up in the new index under a stale value. It can also be missing from the new index's maps. Concurrent attribute assignment during a rebase should leave the new index consistent with the object's final value.

Today `rebase` takes an `ExclusiveBorrow` on each object's borrow flag with `BorrowFailure::Panic`, then registers `fresh` via `add_index` and copies the attributes into the new table and maps. The borrow only stops overlapping use of the record. It does not order this registration against an assignment. An assignment might walk the object's memberships before `fresh` is added and so never update the new index. Or it might change the value after we read it. The other side of this change has assignment swap the value while holding the object's lock together with the locks of every index that lists the object, and has readers use `ObjectReadLock`. So in `rebase` I take `ObjectWriteLock` on `object_lock(obj)` and do the registration and the read under it, while the new maps are already locked.

With that, an assignment either comes first and is read here, or it finds `fresh`, waits for its maps, and moves the object there too. The dead-object path that removes the id from `live_ids` runs before the lock is taken, so it stays as it is. I still need to check the lock order: object lock while the maps are held here, against assignment taking the object lock and then the index locks. The ordering with assignment must be consistent, or this deadlocks. A test should run assignments concurrently with `rebase` and assert that every object appears in the new index under its final value.